A FIFO or device in the scan folder that has an image name (or a link to one) blocks the whole batch forever when it is opened. Such entries should be passed over and left where they are. A symlink to a regular image should still be read as a sheet.

Today the folder source hands a path to QImageReader, which opens whatever the name points at. If that is a FIFO, the open or read can hang with nothing on the other end. After a successful read, cutShort reopens the same path by name to look at its last 4096 bytes for the JPEG/GIF trailer. That is a second open of something that may have changed in between. I want to read the file once: open it non-blocking, fstat it, refuse anything that is not S_ISREG or is absurdly large, then read it all and decode from a QBuffer. Filtering in nextFile with QFileInfo::isFile keeps FIFOs from being picked at all, since isFile follows links. The fstat check still covers a name swapped after listing.

That means the tail check has to work on bytes already in memory. I split cutShort into a path wrapper that still reads the tail and a new cutShortBytes that does the format test and the trailer check on the last 4096 bytes it is given. The header needs the new declaration. The test should create a FIFO, a link to it, a link to a real sheet elsewhere, and a plain sheet. Only the last two should come out, both moved to done, and the FIFO and its link should stay in place.